On a desktop with no mail program set up, sending mail or following a mailto link does nothing. The mail tool starts, fails quietly, and the user sees no error. Today the launcher only guards against this when a caller remembers to ask about a handler first, so any other path that opens a mailto address or starts xdg-email still fails silently. Any attempt to open mail with no mail program should report failure, so the caller can tell the user something, whichever route it takes.

Right now `SystemLauncher::hasHandler(scheme)` asks xdg-mime whether the desktop names a program for a scheme. It answers true when xdg-mime is missing or the query fails, and false when the scheme is empty or the query comes back empty. `openUrl` and `startDetached`, though, launch whatever they are given. The mail check only happens if a caller, probably `sendMail`, calls `hasHandler` before launching. Any caller that skips that step hands the address or the attachment command to a tool with nowhere to send it, and nothing is reported.

I want the check at the point of launch instead of at each caller. The xdg-mime query becomes a private helper in an anonymous namespace. `openUrl` refuses a URL whose scheme is mailto when no handler exists, and `startDetached` refuses xdg-email under the same condition. Then both of `sendMail`'s routes, the mailto URL and xdg-email for attachments, are covered by the launcher itself, and so is any other code that opens a mailto link. The public `hasHandler` member goes away, so its declaration and any callers still need a look. The comment on `sendMail` is simplified as well.

A few edges matter. The helper keeps the permissive answer: with no xdg-mime, or a failed query, it still launches. `QUrl::scheme()` comes back lowercase, so comparing against "mailto" is enough. The program check is an exact match on "xdg-email", so a full path to the tool would not be caught. Other schemes and other programs must behave as before. A test should pin down a few things with a fake xdg-mime on PATH. With empty output, both a mailto URL and xdg-email return false without launching. An http URL and an unrelated program are unaffected. With xdg-mime absent, mail launches still go ahead.